The key-to-screen time in the benchmark is too easily thrown by a single slow moment of the machine. With only a few hundred presses per program, one hiccup can set the p99 on its own. The result should be a steadier figure that reflects the program rather than chance.

Right now kPresses is 220 per program, taken in turns of kPressesAtATurn = 22 before the other program goes. At 220 samples the p99 sits at about the second or third slowest press, so one stall of the machine lands directly in the reported tail. Raising the count to 600 makes the p99 the sixth slowest, and a lone slow moment can no longer produce it by itself. I'll put that reasoning in the comment. I'm keeping the percentile rather than switching to trimming outliers, because dropping samples would hide real latency.

More presses mean a longer run. I'm cutting kPressApart from 60 ms to 40 ms in the driver, which probably still leaves each response time to settle, though the gap against kResponsePatienceMs (500) needs a check. I'm raising the turn size to 50 so the alternation doesn't switch programs too often, and 600 divides evenly into turns of 50. A test should confirm that both programs get exactly kPresses presses.